Allocating a small object in a PostgreSQL memory context from C++ currently goes through the error-guarded path, which sets up a jump target on every call. Running out of memory is the only way these small allocations can fail. It should be reported as std::bad_alloc, without that per-call overhead.

Right now allocate_in wraps MemoryContextAlloc in pg::guarded. That probably establishes a setjmp-style target so that a server ERROR can be turned into a C++ exception. The callers ask for only a few bytes, at most a few hundred. For a request that small, the only realistic failure of MemoryContextAlloc is out-of-memory. Paying for a jump target on every allocation to catch that one case is wasteful. MemoryContextAllocExtended with MCXT_ALLOC_NO_OOM reports exactly that failure by returning null instead of raising. So I can check for null and throw std::bad_alloc myself, which also matches what C++ code expects from an allocator. That needs <new>.

The header declaration should document the contract: the size is small, and std::bad_alloc is thrown when the server has no memory left. Callers relying on a different exception type from pg::guarded probably need a look. The size bound matters. An oversized request could still raise an ERROR rather than return null, so callers must keep requests small. A test should pin that a successful call returns usable memory in the given context.